The text utilities in `util` and the code around them are laid out inconsistently. Namespace and function braces sometimes sit on the same line and sometimes do not. Some one-line `if` bodies are wrapped while others stay inline. Some declarations and conditions run far past the width the rest of the code keeps to. The files should follow one uniform layout across sources, headers and tests, with no change in behaviour. Reviews would then show only real changes, and nobody would have to reformat by hand or argue about style in every change.

Right now the functions in `util` mix several layouts. `en_tabla_html`, `redondeo` and `reduzco_a_ansi` are written entirely on one line. `byte_ansi`, `reemplazo_texto` and `campo_n` put each early `return` or `break` on its own line under the `if`. The namespaces open with the brace on the same line. A few signatures and conditions are single long lines, such as `reemplazo_tabla`, `reemplazo_texto` and the character test in `codifico_url`. The header, the test file and the records code have the same mix, for example `namespace records {`, the one-line `es_T`, and `sentencia_carga` squeezed onto one line. None of this is wrong, but it shows the code has been formatted by hand with no agreed rule.

I want the layout to come from one consistent rule set applied to every file, rather than fixing the worst spots by eye. Touching only the long lines would leave brace placement and short-statement handling inconsistent, and the next person would drift again. The rules I am settling on are these. Braces go on their own line after namespaces, functions and classes. A short `if` keeps its single statement on the same line. Function bodies are never collapsed onto the signature line. A closing comment marks an anonymous namespace, as `es_T`'s now gets. Long parameter lists and conditions wrap at a fixed column, with the continuation aligned under the opening parenthesis.

This has to be a pure layout pass, so the thing to watch is that no token changes or moves in meaning. The replacement table in `limpio_texto` is the sensitive spot. Its comment says order matters, because the lone `\u00C3` must come after the pairs that begin with it. The formatter will put one pair per line because of the trailing comma, and I need to confirm the sequence of pairs stays exactly the same. The `\u` escapes in those literals, such as `\u00C3\u2018` and `\u0081`, must stay byte-for-byte the same. The `.trimmed()` chained after the `codifico_xml` call must stay attached to the result of `reemplazo_tabla`. In `byte_ansi` the `for` loop keeps its unbraced body, now with the `if` and its `return` on one line. That is the same control flow, but I will read it once to be sure.

The other files change together for the same reason. The header's declarations of `reemplazo_tabla` and `reemplazo_texto` wrap the same way as their definitions, so the two read alike. The test file gets its class brace moved and its data rows split across lines; `QTest::newRow` rows keep the same values in the same column order. The records source gets the same treatment. I notice that `struct Agrupadas {` keeps its brace on the same line while classes move theirs. I should probably confirm that this split between struct and class is intended rather than accidental.

I am also not mixing any behavioural fix into this pass. Even where something might be worth a second look, folding it in would hide it inside a large whitespace change and defeat the point of a clean history.

For verification, the existing tests are the right check: `codifico_xml`, `limpio_texto`, `reemplazo_texto` and the rest should pass exactly as before with unchanged expected values. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the layout is stable, and it is the check I would want to keep on every later change.